The inventory window redoes expensive work on every frame it draws. Each frame it opens the default font again at several sizes, renders the same gear labels, gold and title lines, item counts and "E" marks afresh, and builds a new rounded panel for the item details box. None of these change between frames, so the per-frame cost is waste and can make the window stutter. The window should look exactly as it does now, but fonts, repeated text and the details panel should be prepared once and reused while they stay valid.

Right now every draw pass starts from nothing. `_draw_gear` builds a size-18 font for the three-letter gear labels. `_draw_title_and_gold` builds a font at the requested size for each stat line. `_draw_items` builds size-20 and size-18 fonts for counts and the equipped mark. `_draw_details` builds a size-22 font twice: once inside `layout_details` and once for the lines. It also allocates a surface, fills a rounded rectangle and strokes its border, all before blitting. Every string except the gear labels then goes through the free `draw_text`, which calls `Font::render` and throws away the result. The text and colours barely change from one frame to the next, so nearly all of this work is repeated.

I'll give the window state for this. A map from size to `Font`, filled the first time a size is asked for, means each font is opened once for the window's life. A cache of rendered surfaces keyed by size, content and colour means a label is rendered once and only blitted after that. To build the key I pack the colour into one `Uint32` from r, g, b and a. Alpha has to be part of it, because the same text in the same RGB with a different alpha would otherwise return the wrong surface. The free `draw_text` becomes a member that draws through this cache. `draw_centred` stays as it is and gets the cached surface. If rendering fails I still store the null result, and both callers already skip a null source, so a failing string does not get retried every frame.

The text cache needs a limit. Stat values and item counts can change, and each new value adds an entry. Tracking LRU order is more machinery than the benefit justifies. I'll clear the whole cache when it reaches `TEXT_CACHE_LIMIT`, 1024 entries. The working set is small, so a full clear costs at most one frame of re-rendering. Clearing destroys surfaces, so `text()` must return a pointer that is only used right away and never held. Every caller blits it immediately, and that works.

The details panel is only its background and border. Its look depends on nothing but width and height. I keep it in `details_layer_` and rebuild it only when the box size changes. Hovering over the same item, or items with the same box size, reuses it. The icon and text lines are still drawn onto the screen every frame, as they are now. If `create_surface` fails I return early as today, and the next frame tries again because the member is null.

`layout_details` is static and public, and tests call it directly, so it can't reach the instance font map. I'll pass the size-22 font in as a parameter, say in the header that it should be the default font at 22, and have `_draw_details` pass `font(22)`. The test for details placement then makes one `Font::default_font(22)`, passes it to every call, and measures the expected width with it. That keeps the test checking the same geometry: offset from the pointer, flipping at the right and bottom edges, grade colours, and the extra width when there is an icon.

What tests should lock down: `layout_details` gives the same rects and colours when handed the font, and drawing looks the same. It is also worth checking that the text cache returns the same surface for a repeated key and a different one when only alpha differs.